When a disk analysis resumes from a checkpoint, the stored file records are handled differently from records gathered by a fresh walk. Resumed sessions should bring those records into the same inventory that a walked session builds. That way later stages, such as counting each file's bytes once by identity, work the same whichever way the session started.

Right now `analyze_with_checkpoint` moves the checkpoint's `file_records` into `session.records`. On resume it rebuilds the top-directory buckets from them and otherwise leaves them as a plain vector. The session is gaining a `FileInventory` and per-candidate `IdentityKey`s with shared `identity_texts`. That lets totals be recomputed in one pass by key, instead of mapping every record path to its identity as `recompute_candidate_totals` does. So the vector read back from the checkpoint becomes `stored_records`, a holding area only.

The buckets are still rebuilt from `stored_records` first. Then I call a new `take_stored_records` to move them into the inventory, which probably also derives the candidate keys. I add this step rather than keeping both paths because a walk fills the inventory directly, and only the resume path needs converting. `revalidate` probably still reads `stored_records`, so the order of those calls needs a look. Tests should pin down that resumed and fresh runs give the same totals, including hard-linked paths, and that stale records are still reported.